A reply handler that throws during an asynchronous SNMP request is currently caught inside the transport through a window-layer helper, which ties the transport to the UI and gives non-window code no way to see the failure. What a completion raises should be reported through a route the application can replace. In the application it should still appear in the standard exception box. Without a window layer it should go to standard error. Tests should be able to observe it, and the request should still count its reply as finished.

Right now RunQueuedCompletions runs each completion inside Guarded, which comes from platform/Controls.h. That is the only reason the transport includes a window-layer header. Completions run from the pump's timer and notifiers, so nothing they raise may escape into the event loop. The catching has to stay, but what to do with the exception should belong to whoever owns the UI. Leaving Guarded in place would keep that dependency, and the engine tests could not check what a continuation threw.

I'll catch everything around the completion and pass the exception as an exception_ptr to a static, replaceable hook. With no hook set, the message goes to stderr, with a generic line for exceptions that are not std::exception. The window layer installs a hook at startup that rethrows and calls ShowCurrentException. The engine test installs a recording hook, resets the hook, then checks for the exact message and for Pending being 0. The controller test checks that the box shows the text with the executable's name as the caption.